The tree, list and shell-notify option sets are each a hand-written bitset class with the same constructor, Contains, Include, Exclude and equality code, copied three times. Replace the copies with one shared set type so that a fix or addition reaches every option set. Existing callers must keep working.

TStTreeOptionsSet today holds a uint32_t and offers an initializer_list constructor, Contains, Include, Exclude and defaulted equality. TStListOptionsSet is the same code with the enum renamed. TStNotifyEventsSet is also the same, plus All(), IsEmpty() and Bits(). I want one generic set, EnumSet, in platform/base/EnumSet.h, taking the enum and its member count, and each header reduces to a using alias. A macro or a shared base class would also remove the copying, but a template alias keeps each name a distinct type and lets All() be built from the count.

Each set needs a count, so the tree header gets TreeOptionCount = toShowHidden + 1 as the enum's last member plus one. That value goes stale if a member is later appended after toShowHidden, so it needs care on edits. The list header gets ListOptionCount the same way, and the notify header already has NotifyEventCount = 20. The shared template must cover everything callers use, including All, IsEmpty and Bits for the notify events, and keep the API constexpr. Tests should pin down the set behaviour: an initializer_list sets exactly the named members, Include then Exclude round-trips, equality works, and All() sets exactly the first count bits.